When a lens correction is active, resampling makes the whole row's lens displacement first and only then projects the row's pixels. On wide outputs, the two per-row displacement arrays are larger than the nearest cache. They get written out to memory and read back before projection reaches them. Lens-corrected rows are therefore noticeably slower than they need to be. The output must not change: same pixels, same fault handling, same behaviour for rows with no lens. Only the memory traffic for the displacement should shrink.

Today, in resampleRows, each worker block with a lens allocates lensDx and lensDy at the full block width. It also allocates knotsX and knotsY at lens->cols, and builds one LensRow at the start with the lens slack. For every output row it calls detail::lensRow over all `width` columns from colBegin, then calls projectRowLens once over the whole row. For a wide block that means two doubles per pixel are written for the whole row and read back only after the row is done. Everything written early has probably left L1 or L2 by the time projection reads it. The displacement is plain streaming data that is produced and consumed once, so this is wasted bandwidth.

The fix I want is to interleave the two steps. The row is walked in fixed runs, 512 pixels. Each run's displacement is blended just before that run is projected, so the data is still hot when it is read. At 512 doubles per array that is 4 KiB each, which fits comfortably. I'll put this in a small helper, projectRowLensRuns. It takes the knots, the row, the starting column, the setup, the column terms and the scratch buffers. It loops at += LensRun, with n = min(LensRun, width - at). It calls lensRow with colBegin + at and n, then projectRowLens on the column arrays offset by at, writing into where + at. The LensRow now points at run-sized buffers, so the helper builds it itself. That lets me drop the block-level rowLens, and the buffers shrink to min(width, LensRun). I considered making lensRow itself faster or fusing the blend into projectRowBody. Both are more invasive and would touch the vectorised projection template. Chunking leaves both functions as they are.

Fault handling needs care. projectRowLens returns true when a pixel faults, and the caller then walks `project` pixel by pixel to find `limit`. The helper stops at the first run that faults and returns true. The runs after it are simply not projected, which is fine because the caller recomputes from column 0 anyway. That fallback has to see the same fault outcome as before. It does, provided lensRow over a sub-range gives the same values as the same columns inside a full-row call. I need to check that lensRow's result depends only on absolute column and row, not on where the range starts. The knotsX/knotsY scratch is reblended each call, which costs a little per run, but it stays sized by lens->cols.

Edge cases: a width smaller than 512 gives one run and identical work. A width that is an exact multiple of 512 must not produce an empty trailing call, and the loop condition at < width handles that. A final partial run uses n < LensRun. A zero width does no calls. The non-lens path still calls projectRow unchanged.

A test should compare the lens-corrected output against the previous whole-row behaviour, with block widths below, equal to, and above a multiple of 512, including a partial last run. It should also cover a row that faults in a later run, so that `limit` and the written pixels still match.